The till-bill summary fixture used by the report tests builds its filter conditions by hand. It trims each value, quotes it and appends an equality term for the item, salesman and warehouse. It also declares its filters in the old partner/salesman shape. The real reports, POS and trade among them, now describe their filter entries once and derive the SQL narrowing from those entries. This fixture should do the same, so the tests exercise the same path the production reports use. That way the fixture cannot quietly drift from how real reports turn filters into SQL.

Today tillSummary's statement lambda keeps a local add helper. For each of wl_id, YW_ID and CK_ID on V_D712, it appends " AND (column=quoted value)" when the trimmed value is non-blank, and it gets the date term from basekit's dateRangeCondition. The descriptor's filters field only names the salesman caption and sets no partner. This is the same ad-hoc pattern that posFilterPieces and the trade addFilter calls follow. Those are being replaced by the descriptor's filter entries plus the per-source filterColumns that filterTerms reads, with reportDates supplying the date condition. If the fixture stays as it is, it no longer matches the descriptor shape and tests nothing of the shared narrowing.

So I give the fixture filter entries of itemFilter, warehouseFilter and salesmanFilter("营 业 员"). I give source 0 filterColumns that map the objects wl_id, YW_ID and CK_ID onto the V_D712 columns. The statement then calls filterTerms(tillSummary().filter, tillSummary().sources.at(0).filterColumns, o) and appends reportDates(...).condition. The lambda refers back to tillSummary() itself. That should be fine because the function-local static is fully built before any statement runs, though I want to keep that in mind. I can also drop the filter_logic and sql_literal includes, since nothing here uses QuotedStr or dateRangeCondition any more. I am not hand-writing the terms with a shared helper instead, because the point of the fixture is to exercise the descriptor-driven path.

A test should check three things. A blank or whitespace-only value adds no term. A filled item, salesman or warehouse yields an equality on the right V_D712 column, with the value quoted. An entry with no mapped column, such as a partner value, contributes nothing. The date term should still follow " and ".